The struct that describes one command-line option (its long name, optional letter, value placeholder and help text) is called `OptionSpec`, and code that handles a list of them calls it `specs`. "Spec" is an abbreviation that doesn't say much: it reads as a loose specification rather than the definition of an option that both parsing and help output rely on. I'd like the type, its uses and the related parameter names renamed to something plainer, everywhere options are declared. Option parsing, error messages and help text should behave exactly as they do now.

Today one struct, `OptionSpec`, holds `name`, `letter`, `value` and `help`, and `OptionGroup` is a vector of them. The `Options` constructor takes an `OptionGroup` named `specs`. It looks each argument up with `FindByName` or `FindByLetter`, keeps the match in a local `spec`, and records values under `spec->name`. `OptionsHelp` loops over `specs` to build its aligned help lines. `kHelpOption` is declared extern in the header and defined here as an `OptionSpec`. The same word also appears in the header comment "Reads arguments against specs", and in at least one command's `kBundleOption`.

Nothing is broken. The problem is the wording. "Spec" is short and vague, and next to a class called `Options` it doesn't make clear that each entry is the definition of an option, the one record that parsing, error messages and help all read. I'm renaming the type to `OptionDefinition` and using `definitions` and `definition` consistently for parameters, locals and loop variables. Then code and comments describe the same thing.

This is a pure rename, so I'm leaving `OptionGroup` as it is. It already names the collection well, and most callers probably refer to option lists by that alias, which keeps the rename small. I'm also keeping the short lambda parameter `s` in the two find helpers. It lives for one expression and renaming it adds nothing. I won't add a compatibility alias for the old name either. The project is self-contained and the compiler will find every remaining use, which is better than leaving two names for one thing.

The longer names push several lines past the formatter's column limit. The `std::find_if` calls in `FindByName` and `FindByLetter`, and the line in `OptionsHelp` that appends each help line to `text`, will wrap differently. That only changes layout, but I should run the formatter instead of wrapping by hand so the style stays consistent. The declaration and definition of `kHelpOption` must change together, or the extern won't match. The header comment on the constructor should say "definitions" too. `kBundleOption` and any other option tables in command sources need the new type name. The whole project still needs a grep for `OptionSpec` and for leftover `specs` variables.

Behaviour must not move at all. The unknown-option messages still come from the name or letter that was looked up. A flag given a value still fails with "takes no value". An empty value is still rejected. The "--" separator still ends option parsing. Help output keeps its column arithmetic against `kHelpColumn`, including the case where the head is too long and only two spaces follow it, and its splitting of `help` on newlines. None of these conditions change, only the identifiers they refer to.

For tests, the compiler is the main check that no old uses remain. The existing tests for `Options` and `OptionsHelp` should pass unchanged, because they pin down the parsing results, the exact error texts and the exact help layout. If any test builds option tables by type name, it will need the new name, and that should be its only change. If nothing covers the help text yet, a test that compares the output of `OptionsHelp` for a flag, a valued option and a multi-line help string would be worth having.